Test-only behaviour is tangled into the application's startup code. The library's run code keeps its own automation flag and argv parser. It checks the `PENDRAKE_TEST_FAIL_CONTEXT` variable itself. `main` has to forward its arguments, and all of it sits behind `PENDRAKE_TEST_BUILD` guards in several places. The shell platform directory is also flat: GTK-specific pieces, plugins and portable logic sit side by side. I want the startup code free of test-build conditionals, with `--automation` and the forced context failure working exactly as before. I also want the shell sources grouped so toolkit-bound code is easy to tell apart from plugins and reusable logic.

Today the run file holds a file-local `g_automation` and a `testing::set_launch_arguments` that scans argv for an exact "--automation" string. `main` calls that function only in test builds, and otherwise marks argc and argv `[[maybe_unused]]`. `run_inner` throws "context creation failed on request" when `std::getenv("PENDRAKE_TEST_FAIL_CONTEXT")` is non-null, and `run` passes `launch_options` only under the same guard. So three files carry the same guard, and the library header exports a testing namespace that exists only to carry a flag from `main` into `run`.

I'd rather have one place own the test hooks. That place belongs with the GTK shell code and answers two questions: was automation requested, and should context creation fail. `main` then always hands argc and argv to it, and the run code asks it without any `#ifdef`. I expect the guard to live inside that hook module, so non-test builds answer false for both. I still need to check that this holds. It means `launch_options` is now called in every build with automation false. I need to confirm that matches the builder's default, so release behaviour doesn't shift. The failure check must keep the old semantics: any value counts, even an empty one, because the old code only tested for null.

The rest is layout. The plugin headers move under a plugins directory, and application, gref and scheme server move under gtk. The channel parsing leaves the scheme server for a portable channel module, and the glob matcher leaves acl.hpp for its own header. The run file then needs the new application, plugin and glob include paths. The glob include is probably there because building the fs scope uses the matcher, which I should check. `<string_view>` goes away with the argv parser. The testing namespace declaration comes out of the library header, and the plugin tests need their include paths updated.

Tests should pin down three things. A test build launched with "--automation" still reports automation to the builder. Setting `PENDRAKE_TEST_FAIL_CONTEXT`, even to an empty string, still makes `run_inner` throw with the same message. A build without the test flag ignores both.